The code that digs the raw SQLite handle out of the data module's Qt SQL connection sits as a private helper inside the row reader. Other places that need direct SQLite access cannot reuse it and would have to copy it. The lookup should be shared, and the row reader should behave exactly as it does today.

Right now the row reader has a file-local helper, connectionHandle. It checks that DM exists and that ensureOpen succeeds. Then it asks the driver of ADOLocal() for its handle and only accepts it when the QVariant's type name is "sqlite3*". In every other case it returns nullptr. That is the only reason this file pulls in QSqlDriver. Other code that wants to prepare statements on the same connection would have to copy this logic. I'd rather move the driver-handle extraction into a shared SqliteHandle that takes a QSqlDatabase, so any caller can reuse it.

The data-module check stays in the constructor, written inline: DM && DM->ensureOpen() ? SqliteHandle(DM->ADOLocal()) : nullptr. I keep it out of the shared piece because that piece should work on any connection and not depend on DM. The existing !db guard before sqlite3_prepare_v2 keeps the fallback the same. A test should check three cases: a missing handle, a handle of another type, and a closed DM. Each should still leave the reader with no statement, and a normal query should still return rows.